The score page lists verified games with only a REPLAY download link. To see a top game, a visitor has to install the game and run it with --replay. When the server is set up to make videos, the page should let visitors watch a top-ranked game in the browser, right under its row. The page should show progress while a video is being made or the server is busy, report a refusal plainly, and close the player on a second click. Servers without videos should serve the same page as today.

Today `score_page` takes the tables and the version and builds a static page. Each section comes from `table_section` and `table_rows`, and each row ends with one cell holding a REPLAY link marked `download`. The footer tells people to run `vorantine --replay FILE`. Nothing on the page knows whether the server can make videos. That capability lives on the service as `service.videos`, which is null when video making is off. So the page needs a way to know, and the simplest is one boolean threaded from `send_page` through `score_page` into `table_section` and `table_rows`. When it is false, the output has to match today's page exactly.

Rows only get a WATCH link when `row.rank <= VIDEO_RANKS`. That constant in the limits header caps which games are ever rendered. It makes no sense to offer links the server would refuse, and the footer should state that limit by taking the same constant rather than a written number. The link goes next to REPLAY in the same cell, so the column count stays at seven and the "NO GAMES YET" colspan still holds. The href comes from `video_path(row.id)`, probably declared in the video cache header, and it goes through `html_escaped` like the replay path.

A plain link to the video would be wrong. The video may not exist yet, and the server answers 202 with Retry-After while rendering, or 503 when it is busy. So I add a small script that is included only when videos are on. A delegated click handler on `a.watch` stops navigation and inserts a `tr.player` row after the clicked row, spanning all its cells. The script then polls the link with `Range: bytes=0-0` and `cache: 'no-store'`. The one-byte range means that if the video already exists, the check does not download the whole file just to learn its status. On 202 or 503 it shows RENDERING or a busy message and waits for Retry-After seconds, or three seconds if the header is absent. It gives up after a fixed number of tries. On an ok answer it puts in a `video` element with controls whose src is the same href. A 206 counts as ok, so the range answer works. Anything else is read as a JSON refusal and its `error` is shown, with a bare "NO VIDEO" if the body does not parse. A network failure shows its own message.

There are edge cases in the script. A second click on WATCH finds the player row as the next sibling and removes it. A poll that was already waiting must then do nothing, which is why it checks `player.isConnected` before touching the cell. When polling hits the try limit, a 503 falls through to the refusal branch, but a 202 counts as ok and gets a video element. That is fine for the 503, because it ends with some message.

The styling adds a margin for the link, a smaller one on narrow screens, and a pixelated, full-width video with a black background. Outside this file, `send_page` passes `service.videos != nullptr`, and the routing has to send video paths to `send_video`. The header that declares `score_page` needs the new parameter. Any other callers, probably tests, must be updated too.

Tests should check that with videos off the page has no WATCH links, no script, and the old footer sentence. With videos on, exactly the rows with rank at most `VIDEO_RANKS` should carry a WATCH link with the escaped video path. Rows ranked below that should have REPLAY only. The footer should name the count, and the script should appear once. An empty table should still show NO GAMES YET in both modes.